Loading a camera model whose file name is not valid UTF-8 hangs forever. It should fail at once with "failed to open file" and one conversion message on stderr. Saving under such a name must also fail cleanly, not act as if the open worked.

Right now CameraModel<T>::load takes consoleMutex first and then opens the ifstream_utf8. When the open converts a name that is not UTF-8, it reports the failure under consoleMutex. That mutex is not recursive, so the thread blocks on a lock it already holds. The catch block was meant to treat the name as unopenable, but the throw leaves the stream's state good. So even where no deadlock happens, as in save, the `!in.good()` / `!out.good()` check passes and the code carries on with a stream that never opened.

The simplest fix is to open the stream before taking the lock. I could switch to a recursive mutex, but that changes locking everywhere for the sake of one call order. In both catch blocks I'll also set failbit, so the existing good() check reports "failed to open file: " + path. The test should load a file named with a lone 0xE9 byte, on a detached thread with a timeout so a hang fails instead of stalling. It should check that load returns false, check the error text, and check that stderr holds exactly the one utf8_to_utf16wstring message. It should also check that save under the same name fails with the same error.